In the logger service, ECHONET Lite statistics and status phrases are wired in by `run()` itself, apart from where the backend's routes are registered. Each new backend would then need edits in two places. Every backend should hook up its routes, statistics and status together in one place, so adding a backend stays local.

Right now `run()` calls `registerRoutes()` first, and that builds `_echonet` and adds its routes to `_router`. Only then does it create `_front` and `_stats`. After that it registers two lambdas on `_stats`: one that fills stats text from `_echonet->statsText` and one that returns `_echonet->statusPhrase()`. The comment on `registerRoutes()` says each backend adds its routes there, but the stats wiring for the same backend lives elsewhere. That split is the problem.

I want to move the `addSource` and `addStatusSource` calls into `registerRoutes()`, next to `addTo(_router)`. To do that, `_stats` must already exist when `registerRoutes()` runs, so `run()` has to create `_front` and `_stats` before calling it. That works because `LoggerStats` takes only `_front->counters()` and `_router.counts()`. The router object exists before any routes are added, which probably matters only if `counts()` copies something at that moment. I need to check that.

The front is constructed but not started until after `registerRoutes()`, so nothing is served early. The stats sources are registered even when `_echonet->start()` fails. That matches the current behaviour. I'll update the comment to say the front is made but not yet listening. A test should check that ECHONET stats and the status phrase still appear, including when start fails.